In the main update dialog, some values the program writes can come out cut off or scrolled. This happens when the dialog's font is wider than the one the dialog template was designed for. The affected values are the flash chip name, the transfer status ("Status: Write", "Status: Read", "Status: Wait") and the 71-character HDMI information line. Every known chip name, each of these statuses and any HDMI answer should show whole on one line, with the dialog still at its template place and size. If a value is ever longer than the room available, it should be cut visibly and shown whole in a tooltip.

Today the layout takes each control's X, Y, width and height from `g_mainDialogTemplate` and maps them with base units that `LayoutBaseUnits` derives from the dialog, the template and the controls. The window test checks exactly that mapping for every control except the drop-down combos. It also checks that the fixed labels (`IDC_STATIC`) show their whole text. Nothing checks the texts the program itself writes into statics and fields. Their template widths were picked in dialog units for some other font. The layout never learns what will go into them, so a long chip name in 1018 or the HDMI bytes in edit 1052 can overflow.

The fix is to tell the layout which texts must fit. The dialog builds a table keyed by control id with the longest strings it may write. That table covers the statuses for 1010, every name in `g_flashChips` plus the unknown-chip fallback for 1018, the sizes and counters, the versions, and the HDMI line. The table is kept in the dialog and passed to `LayOutDialog`, both at construction and again on a font change. The hexadecimal fields are the tricky part. The widest hex digit depends on the font, so I list a sample for each of the sixteen lower-case digits rather than guess one. The "Status: Compare" text sits on the status static's second line and is left out of the first-line check.

There are two simpler options. One is to grow the base units until every value fits, but a single long chip name would then inflate the whole dialog. The other is to always elide and lean on tooltips, which hides information the user normally needs. Instead, a value static may widen up to the next control on its row, and only value statics do this, never the fixed labels. Widths never shrink. A field that cannot widen, such as the HDMI edit, probably has to be accommodated through the base units, which the test still bounds between the font's base width and one and a half times it. When a value still exceeds its room, the static elides it and offers the whole text as a tooltip. It clears the tooltip once the text fits again.

Every caller of `LayoutBaseUnits` in the tests now has to pass `dlg.ValueTexts()`. Otherwise the test computes different base units from the layout's. That affects the template-placement test and the font-resize test. The placement test can no longer compare against the raw template width. It should compare against the width the layout is allowed to use, and it should insist that any difference is an increase on a non-`IDC_STATIC` static.

The new test opens the dialog with a device. It checks that every chip name, and the longest of them by font advance, fits the contents rect of 1018 without eliding. It checks the same for the three statuses in 1010. For the edit, fitting is not simply width against advance, because a line edit scrolls its text. So I compare the caret's x position with the cursor at the start and at the end, after a grab so the edit has painted and scrolled. The distance should equal the text's advance within one pixel, and the end caret must stay inside the edit. I run this on a real HDMI answer from the simulated device, which must be 71 characters, and on uniform lines of several digits.

Finally, the test sets the chip name to four copies of the longest name. It expects the static to report elided, to carry the full text as its tooltip and still to render. After restoring the longest real name, the tooltip should be empty again.